The window currently falls back to the real system services whenever a caller leaves them out. That lets tests silently hit real dialogs, the browser and the real settings file. Every caller should instead have to say which services the window uses, and the robustness test should run on recorded fakes.

Today TForm1's constructor takes services as a defaulted, mutable reference, defaulting to SystemWindowServices(). So the robustness fixture's SetUp builds the form from TestOptions() alone and quietly gets the real dialogs, URL launcher, animation clock and settings file. With the default gone and the parameter turned into a const TWindowServices& that must be given, the fixture has to supply its own. I give the fixture a FakeWindowServices member and pass nullptr as the parent, then the fake, which converts to the const record.

Member order matters. The header comment says the services outlive the window, and the fake's record refers to the fake itself. So services is declared before form, which means it is destroyed after the form. The fake cannot be copied, so it stays a plain member. The other tests and the benchmarks need the same three-argument construction. The existing text-versus-result checks in this test should keep passing unchanged.